Saving a message to the local mirror cache always has its file name matched ignoring letter case. That means the folder is searched for an other-case twin on every write, even when the caller already knows no such file exists. On a large listing this wastes time, and a new file can end up on another message's name that differs only in case. Callers that know the name is free need a way to have the file created under exactly the name they give.

Today WriteCacheFile opens a CReplacementFile with only a path and visibility, so the path is resolved with the default case-insensitive lookup of the last name. SaveMessageCache goes through the same route. The mirror server already has to guard against ids that differ only in case. Once it has read the folder's names once, it knows whether any file of that name in some case is there. It has no way to pass that knowledge down. I will thread an fsys::LastName argument through SaveMessageCache into WriteCacheFile and on into CReplacementFile::Open, which hands it to ToDiskPath. The argument defaults to kAnyCase so every existing caller keeps today's behaviour. Only a caller that passes kAsGiven skips the search, and per the ToDiskPath test the folders above still resolve ignoring case.

The mirror server compares names from a folder listing, so it needs the bare file name, not a full path. I will split the "id + .mbc" part out of MakeMessageCachePath into MessageCacheFileName, which does not check the id. The id check stays in MakeMessageCachePath. A test should pin three things. Opening with kAsGiven writes lower-case abc.mbc beside an existing ABC.mbc and leaves the upper-case file's contents untouched. ToDiskPath with kAsGiven keeps the exact name while parent folders still match ignoring case. The default still lands on the existing other-case file.